The app can launch a hidden helper program and wait for it, but it only reports whether the process started. It never tells whether the program succeeded. The new firewall offer needs this. After the first start that serves, the app runs a helper, and polkit may ask for a password. The app must know whether the helper finished with success, failed, or was killed.

Right now RunHiddenCommand splits a wide command line with OsWords and spawns it with posix_spawnp under HiddenSpawnActions. It then waits through WaitForExit, which retries waitpid on EINTR and throws away the status. The header says plainly that the exit status is not looked at. The firewall helper is called with a path and arguments as OS bytes, so there is no wide command line to split. I want an entry point that takes a vector of words directly and returns the exit code. I will make WaitForExit return the raw wait status. The spawn body moves into an internal SpawnAndWait that returns std::optional<int>: the status on success, nothing on empty words, on actions not ready, or on a spawn failure. RunHiddenCommand keeps its meaning by checking has_value.

RunHiddenProgram turns the status into WEXITSTATUS only when WIFEXITED is true. A program ended by a signal gives nullopt, as the header comment promises, so a polkit dialog that is killed is never read as success. SpawnAndWait takes its vector by value because argv needs mutable char pointers. Tests should pin down a few cases: a zero exit, a nonzero exit code passed through, a missing program and an empty vector giving nothing, and a signalled child giving nothing.